The test build's hooks sit loose under the name test_hooks.h. The exit-release counter is reached as a pixbase-level call, and the raise-capturing helper header carries an unclear name. Tests should reach all test-only hooks in one consistent place, so that test support stays apart from the library's public surface.

Today this registry test includes "image_raises.h" and a bare "test_hooks.h". It checks that the release at exit is arranged only once by calling pixbase::ExitReleasesArranged(), even after 100 calls to FindFormatEntry on an empty registry. The hooks source already defines its functions inside pixbase::testing, with atomics for allocation failure injection and the message box observer. The counter behind ExitReleasesArranged belongs with those test hooks, not in the library namespace. So I'm giving it an atomic g_exit_releases_arranged plus NoteExitReleaseArranged() and ExitReleasesArranged() in pixbase::testing, and the test calls pixbase::testing::ExitReleasesArranged().

The header moves to services/test_hooks.h, and every includer has to follow: the other test files, the allocator's #ifdef PIXBASE_TEST_HOOKS include, and the hooks source itself. "image_raises.h" is replaced by "raise_recorder.h" in each test file. The library side still needs a look. Wherever the release at exit is arranged, it probably has to call NoteExitReleaseArranged under the test-hooks guard. Otherwise the count never reaches 1 and this test fails. The expectation stays exactly 1.